Which panels are open (the journal frame, the document viewer with the manual or report, the report itself) is decided today by reading widget state: whether a frame is hidden, a button's tooltip, a button's caption. This ties the logic to how things look and fails when a widget isn't really shown, for example in tests. The open state should be tracked explicitly, and buttons and widgets should always stay in step with it. The level-button guard test must keep passing.

The handlers now read open state back from the widgets. onJournalButtonClicked checks journalFrame->isHidden() after its yield. onManualButtonClicked compares the manual button's tooltip with ManualClosedLook's. The report's putBack compares the View Journal caption and documentViewer->isHidden(). Each opening or closing also sets the button look and the visibility separately, in several places. I'm moving the truth into p.state.screen, with JournalOpen, ManualOpen, DocumentShown and ReportOpen. A small setter owns each one, in torch except showReportOpen, setting the flag together with the look or the visibility, for example showJournalFrame and showDocumentViewer. I could keep reading widgets and only tidy the duplicated GiveLook calls. That would still leave decisions depending on isHidden, which is false for a child of a window that is never shown and so is unreliable. The nested-click comments must now say that the decision uses the flag as it stands at that moment. For the manual, the flag becomes true only after the file has loaded. WaitForTorchClosed's comment probably needs the same kind of rewording.

The level-button guard test calls journalFrame->show() and hide() directly. The journal handler no longer looks at those, and the guard probably goes by the flags. If so, the test should open the frames through torch::showJournalFrame and torch::showDocumentViewer, with true and false, so the flags are set. It should still check that the document, reading position, scroll bar and ScrollActive are left unchanged, and that "resetyn" plays three times.